The Consulta_CARKEYNF declaration in the closing-by-issue class header runs past the line length the rest of the code keeps to. The other sources are being reflowed to the same width. This header should match so a formatter run over the tree leaves it unchanged and reviews stay free of noise.

In the header, Consulta_CARKEYNF's declaration puts nfFg, nfNota, nfTipo, nfSerie, keyFg and keyId on the first line, and that line is longer than the width the other files are now being wrapped to. The neighbouring sources get the same treatment. In the matching implementation file, the SQL string in selecionaNota and the signature of CarregaLista_CARKEYNF_by_KeyNota are rewrapped. Other headers break long declarations of CanLancar_Nota_MTATABLHIS and Lancar_MTAHISTVDA the same way.

The fix only moves keyId down to the continuation line, keeping it aligned under the opening parenthesis. Parameter order, types and reference qualifiers stay exactly as they are, so callers and the definition are unaffected and no behaviour changes. There is no logic to test. The check is that the project builds as before and that running the formatter again produces no further edits to this declaration.